Theme handling is spread across the application delegate: it applies named, preset, custom and stored themes, keeps the themes panel's colour wells in step, opens and closes that panel, and decides when a choice is written to the user defaults. As the delegate is split into per-area controllers, this should belong to the theme controller instead. The test harness should reach it through that controller. Other parts of the app also need a way to hear when a theme has been applied, and which colours the custom wells now show.

Today the theme controller resolves and applies a theme through `apply`, which returns the `ResolvedTheme`, and it owns the style sheets, the desktop appearance and the save retry. Everything around that lives in the delegate: it answers the panel's preset and custom choices, fills the wells, toggles the panel and saves. I want the controller to do all of it, so that the delegate only builds the panel and hands it over. The save-or-not choice therefore becomes a small enum beside the controller, and `main` calls `delegate.theme()` instead of the delegate itself.

The controller keeps a non-owning pointer to the panel and connects to the panel's preset and custom signals with `sigc::mem_fun`. That is why it becomes `sigc::trackable`: the connections drop when the controller goes away. The panel is still reset in the delegate's destructor, so I need to check whether anything can reach `panel_` after that point. Instead of having the delegate push colours to each interested party, I add an `applied_` signal that carries the well colours: the custom colour if one was given, otherwise the resolved theme's colour.

Edge cases. Toggling before a panel is attached does nothing. Opening the panel before the first apply fills the wells with the default custom colours, not the current ones. A preset press sends the colours in force before the press as the custom colours. Applying the stored theme never writes anything back. A test should check that the signal's colours follow that fallback, that only the save option writes, and that the harness's "theme", "custom" and "themes" arguments still work through the controller.